When a PDF417, QR Code or Data Matrix symbol is selected in the designer, it falls back to a generic element pane with no way to set the symbol's format. Users need each of these 2-D symbols to open a pane where they can adjust its format options.

In RegisterPanes the barcode factory hands out a CBarcodeView when CBarcodeView::EditsSymbology accepts the symbology. Anything it rejects gets a plain CElementView built on CBarcodeView::kFormId and titled with the symbology name. That is why the two-dimensional symbols show no Format group of their own. The new views (CPDF417View, CQRCodeView, CDataMatrixView) are declared in MatrixSymbolViews.h, so the factory only needs to construct the right one. I put these checks after the EditsSymbology test, so linear codes keep their current pane, and before the generic fallback.

PDF417 and QR I pick out by dynamic_cast on their classes. For Data Matrix I check SYM_DATAMATRIX first and cast to CDataMatrix inside that branch, probably because the CDataMatrix class is not tied to that one symbology id. A failed cast drops through to the generic pane, never to a null pane. The factory also needs the DataMatrix.h and MatrixSymbolViews.h includes. A test should place each symbol with the barcode tool and check that the right pane opens. It should also check that a Format edit rebuilds the symbol and marks the sign modified.